The thread message queue cannot be created with std::make_shared because its constructor is private, so it needs a separate control-block allocation. The PostQuitMessage comment also misstates when RunMessageLoop returns: it should return the exit code only once nothing is left to handle.

ThreadMessageQueue currently has a private default constructor, and only the static ForCurrentThread creates instances. Because the constructor is private, std::make_shared cannot call it, so the object and its control block are probably allocated separately. Befriending std::make_shared is not portable, since the real construction happens in library internals. A passkey fixes this. I make the constructor public and explicit, but require a nested Key whose default constructor is private and which befriends only ThreadMessageQueue. Outside code can name the constructor but cannot produce a Key. One edge case needs a look: before C++20, a class whose constructor is only defaulted can still count as an aggregate, so Key{} might compile outside the class. I need to check the language standard in use.

ForCurrentThread's body, probably in the .cpp, needs to switch to make_shared with Key{}. I am also correcting the PostQuitMessage comment. The loop's exit should be tied to having nothing left to handle, not just to the work that is running now finishing. The implementation's drain behaviour still needs checking against this wording. A test should post several messages and then PostQuitMessage. It should confirm that all of them are handled before RunMessageLoop returns the given code. It should also confirm that ForCurrentThread returns the same instance within one thread and different instances across threads.